The station commands `read`, `protocol` and `firmware` each check their own call: the --port and --baud options, exactly one file, and that --port is given. The same checks are written three times, and the order is awkward. A bad --baud is reported before a missing --port, and `firmware` reads its `yes` option before the file count is checked. Every station command should check its call the same way, in one place, and report the same errors. A future station command should get these checks without copying them.

Today each of `read`, `protocol` and `firmware` builds its own `Arguments` from the call with kPortOption and kBaudOption. It checks `ok(1, 1)` and throws `wrong(1, 1)`. It then constructs a `Session` from those arguments plus out and err, and afterwards asks `session.valid()` so it can throw "--port is needed". Inside, `Session` reads the port, parses the baud, and throws on a speed outside kLineSpeeds. It only records the empty port in `m_valid`. So with no --port and a bad --baud, the user hears about the baud first. Every caller also has to remember the `valid()` check, or it runs with an empty device.

The root cause is that the validation of a station call is split between the commands and the session. I want `Session` to own all of it. It will take the whole `Call` and build the `Arguments` itself from port, baud and any extra options. It will check one file, then a non-empty port, then the speed, throwing a UsageError at each step. After that a constructed session is always usable. `m_valid` and `valid()` go away, and an `args()` accessor hands the parsed arguments back. The commands still need `args.at(0)`, and `firmware` needs `isSet("yes")`.

I considered a free helper that returns checked `Arguments` and leaving `Session` as it is. But the port check would still sit apart from the speed check, and nothing would force callers to run it. Putting the `Arguments` inside the session ties them together. There is one ordering detail. `m_args` must be declared before the members that rely on it, and it is initialised in the member-initialiser list so the constructor body can use it. The printer takes `call.out` and `call.err` directly. For `firmware`, the extra option list is a defaulted `QList<QCommandLineOption>` parameter appended after port and baud. That way `yes` is parsed by the same `Arguments`, and `ok(1, 1)` covers it too.

There are edge cases to watch. The error order becomes file count, then port, then baud. A call with no file and no --port now reports the file problem, which was already true. A call with no --port and an invalid --baud now reports the missing port instead of the baud. In `firmware`, `yes` is now read only after a session exists. Constructing a session does not appear to open the line, only configure it, so the confirmation prompt still comes before any transfer. That is worth a look in T_QCCom32. `read` still calls `checkWritable` before the transfer, and `protocol` still reads the table before uploading.

Other files may need follow-up. Anything that constructed `Session` with `(Arguments, out, err)`, or called `valid()`, has to move to the new constructor. Within these lines only the three commands do, but the rest of the project should be searched. The destructured `arguments`, `out` and `err` in each command may become unused. They are already marked `[[maybe_unused]]`, so that is harmless.

Tests should pin the messages and their order. No file or two files give the `wrong(1, 1)` text. A missing --port gives "--port is needed", even when --baud is also bad. An unknown speed gives the "--baud N: one of …" message. `firmware --yes` is accepted and skips the prompt. An unknown option on `read` or `protocol` is rejected, and that includes `--yes`, since only `firmware` adds it. All three commands should report identically for the same bad call.